Two things go wrong with the Hayes modem line. First, the init string is sent when the port opens or reopens, but its answer comes back later. If a dial or pass-through call starts before that answer arrives, the stray "OK" or "ERROR" can be taken for the dial's result or can leak into the call's data stream. Second, when a caller hangs up while the phone is still ringing, the modem reports NO CARRIER, but the line ignores it and leaves the call sitting in the offering state. Calls should start cleanly, and an abandoned incoming call should end promptly.

Today `Open` and the reopen path in `Run` both call `SendCommand` with the configured init string and move straight on. Nothing tracks that a result code is still owed for it. The command loop in `Run` drains `commands_` as soon as it wakes. So a Dial queued just after the port opens goes out while the modem is still about to say "OK" to the init string. `HandleLine` only cares about result lines in the Dialing or Answering phases, and by then the phase is Dialing. The init's answer is therefore read as the dial's outcome, or it lands in the call's stream once the line is handed over. An empty or whitespace-only init string is also passed to `SendCommand`, which at best sends nothing useful.

I will put the init sending in one helper. It trims the string and returns early when it is empty, so no answer is expected for nothing. Otherwise it sends the string, marks the answer as pending, and sets a deadline two seconds out. Both `Open` and the reconnect path in `Run` use it. In `HandleLine`, the first OK or ERROR (or their numeric forms "0" and "4") while the answer is pending clears the flag and is swallowed. It then never reaches the RING, dialing or answering logic.

The command loop becomes a small lambda. It first drops the pending flag once the deadline has passed, so a modem that never answers cannot block calls for good. It then runs queued commands but stops at a Dial or PassThrough while the answer is pending. I am deliberately not gating everything. Drops, hang-ups and other commands should still act at once, and only the two kinds that open a data path care about stray result codes. The alternative of waiting synchronously for the answer inside `SendInit` is wrong, because `Open` runs on the caller's thread and would then block and read the port outside `Run`. The lambda runs once after the wake and again after input is processed, because the answer that clears the flag usually arrives in that read. While the answer is pending and commands are queued, the poll timeout is capped at 20 ms so the deadline is noticed promptly.

The second fix covers a caller who gives up while ringing. In the Offering phase, NO CARRIER (or "3") currently falls through to the phase check and is dropped. I will end the call as disconnected with normal mode and no DTR drop, since nothing was answered and the port should stay as it is. The emulator side now emits NO CARRIER after a far-end hang-up, but only when at least one RING was announced, which matches when the line enters Offering.

One edge case still needs a look: with verification, "AT" follows the init string. The first OK then clears both `verifying_` and the pending flag, which is probably acceptable, but the second OK must not disturb anything.

A test should pin down four cases. A dial queued right after opening must not go out until the init answer arrives, and it must proceed after the two-second deadline if no answer comes. An empty init string must leave nothing pending. A caller dropping during ringing must produce a DISCONNECTED call state instead of a lingering offer.